Before a batch starts, every checked file gets a full analysis just to estimate output sizes and check parts, and that takes a long time on big batches. The estimate only needs durations, sizes and rates. Only the files the batch begins with should wait for a full analysis, and that analysis should be kept for them.

Right now CheckBatch collects every checked path and runs AnalyseFiles over all of them into the cache before it can measure space or check parts. That means a full encoder run per file, even though MediaInfo alone gives durations, sizes and rates fast enough for an estimate. I'm declaring a second entry point beside AnalyseFiles in this header that reads many files side by side on `threads` threads and returns them in the files' order. It should reuse any full analysis already in the cache instead of reading again. A file that MediaInfo gives no playing time goes through AnalyseFiles, so that one gets kept. Everything else read this way stays out of the cache.

I'm not giving AnalyseFiles a "quick" flag, because the two differ in what they keep, and one parameter would blur that. The playing-time edge case matters because MediaInfo takes durations from sound streams in whole milliseconds, so a Matroska clip can come back untimed. The preflight also has to change: it should start the first StartingAtOnce files' full analyses in parallel and read the rest quickly. A test should check that only the non-first, timed files are left out of the cache. It should also check that the estimates stay within a few percent of those from full analyses.